The SDL backend tests cost more than they give back. One test opens the screen and presents frames, and a second opens another screen only to show that a damaged icon does not stop the window from opening. A third attaches an SDL virtual joystick and polls with timed waits to check pad hot-plugging. The titles also carry the game's name for no reason. I want a leaner suite. It should open one screen that covers both the damaged-icon case and the open-only-once case, use a neutral title, and drop the virtual-pad test, so the backend suite stays quick and focused like the other test files.

Right now the fixture reads the icon file into `icon`. `OpensTheScreenOnceAndPresentsFrames` opens a 64×48 screen titled "VARNISK" and checks that a second `OpenScreen` fails. It then shows the screen and presents a full frame twice, with the palette entry changed between the two. Last, it presents an oversized frame and a short frame, which the sanitizer build uses to catch reads past the buffer. A separate `ADamagedIconStillOpensTheScreen` halves the icon and opens a 32×32 screen only to assert that this succeeds. `APadPluggedInWhileRunningPressesTheSpaceBar` attaches a virtual game controller and drains events until `WaitEvent` has nothing more within 20 ms of `Now()`. It then presses A, expects a space KeyDown, detaches, and expects a space KeyUp.

The damaged-icon test asks the same question as the first test's opening line, "does OpenScreen succeed?", on a screen of its own. I will fold it in by halving `icon` before the first `OpenScreen`. The test then shows that a truncated icon still opens the screen, that a second open is still refused, and that frames still present afterwards. I prefer this to keeping two tests that each build a window. Besides the open with an intact icon, the only thing lost is the 32×32 size, and nothing in the old test depended on it.

The second full-frame present after recolouring palette entry 1 checks nothing: there is no assertion on pixels, so it only repeats a call. I will keep one full-frame present and leave the oversized and too-short frames in place. Those two are what the sanitizer build relies on, so they must survive the merge unchanged. The title becomes "Test" because the game name adds nothing to a backend test.

The pad test is the most expensive and fragile one here. It needs SDL's virtual joystick support and opens the device by hand. It waits in polling loops and relies on event ordering across the attach, the button press and the detach. I will remove it. Its claims are that a pad plugged in while running maps A to space, and that pulling it out while held releases the key. After the removal this file no longer checks them, so I still need to look at whether another test covers pad input or whether I am knowingly leaving it untested. The deadline test with `WaitEvent` and `Now()` stays as it is. The other test files are getting similar consolidation, with tests merged into neighbours that already set up the same state, so this file follows the same pattern.

The merged test must pin down four things. A halved icon still lets `OpenScreen(64, 48, …)` return true. A second call returns false. `ShowScreen` and a normal `Present` run cleanly. Frames that are too wide or too short are clipped or ignored without reading past their buffers, which the sanitizer build checks.